The sound core imports MPEG audio into separate per-channel buffers. Today it has to read interleaved PCM from the decoder into a scratch buffer and then scatter it by hand. The decoder should deliver its PCM per channel directly, with exactly the same samples as the interleaved read. A sound that asks for more channels than the stream has should get the stream's last channel repeated.

Today the header offers only mpegdec_read, which fills interleaved 16-bit PCM by bytes. So runmpeg in the sound core reads each piece into a local pcm array sized kMpegPieceSamples * kMpegMaxChannels. It then copies every sample out with pcm[i * decch + src], where src = min(c, decch - 1). That makes an extra pass, and decch has to be passed everywhere. The decoder already synthesises each channel on its own before interleaving. If decode_frame keeps pointers to those per-channel arrays (both pointing at pcm for mono), a planar read becomes a plain memcpy per channel. Channels beyond the stream map to the last one. I am adding a read by channel rather than a per-channel byte API, so the caller asks for samples, not bytes.

The planar read shares pcm_read with mpegdec_read. Mixing the two kinds is therefore only allowed at whole sample frames. If an interleaved read stops mid-frame, the planar read returns short at the end of that decoded frame. Stereo-then-mono streams matter here: the right plane repeats left, matching what interleave produces. In runmpeg, pieces that start before keep decode into scratch and copy only from skip on. A test should compare planar pieces of odd sizes (1, 383, 7…) against the full interleaved decode, for stereo, mono read as three channels, and a stereo→mono stream.